Message text that contains an embedded NUL byte gets cut off at that byte, because the message is passed along as a C string. The full text should come through, and each NUL should be shown visibly as the replacement character U+FFFD instead of silently ending the message.

Right now MessageText returns the input unchanged if IsValidUtf8 accepts it. Otherwise it re-encodes the bytes, using a Windows-1252 table for 0x80..0x9F. A NUL byte is valid UTF-8, so it goes straight through. Later the text is handled as a C string, so everything after the first NUL is lost. I want each NUL to become U+FFFD, encoded as EF BF BD, so that the rest of the message survives.

The simplest approach is to check for NUL at the start. If one is found, I split the text on NUL bytes, run MessageText on each segment, and join the segments with EF BF BD. Each segment is NUL-free, so the recursion stops after one level. Each segment also keeps its own choice between UTF-8 passthrough and the Windows-1252 fallback, which means I don't have to touch the decoding loop. The splitting handles a leading NUL, a trailing NUL, and consecutive NULs, and each one gives an empty segment. Tests should cover these cases. They should also cover a case where one segment is valid UTF-8 and another is Windows-1252, because the two halves are now decoded separately.